The test editor window is too tall for small screens. On a 1366 x 768 screen set to 144 DPI, the usable height is 512 pixels. The editor's fixed height does not fit that, so its bottom is off the screen or needs scrolling. The controls at the bottom, the "Other Data/Settings" group with the custom data field and the survey checkbox, are hard to reach. The editor should fit such a screen at the platform's font. Its whole frame should be on screen, and every control should be visible and whole without any scrolling.

`TestEdit::buildWindow` sets a fixed size of 10200 by 7800 twips and places everything by absolute twip rectangles. The layout has two columns. On the left, `QuestionsFrame` is 6120 twips tall and mostly holds the `QuestionView` list (5160 tall), with Add and Delete buttons at the bottom. On the right, `QuestionFrame` sits at 1560 and collapses or expands. Below it are the weight and option fields, and at the very bottom is `OtherFrame`, at y 6240 with height 1440. That bottom edge is why the window needs about 7800 twips. On a screen that gives only 512 logical pixels of height, as a 1366 x 768 screen at 144 DPI does, that is too tall.

The left column is where the space is wasted. The question list is far taller than it needs to be. My plan is to cut 3000 twips from it: the list becomes 2160 tall, the frame 3120, and the buttons move up to 2580. `OtherFrame` then moves into the freed space in the left column, at (120, 4740), keeping its 1440 height. Its bottom lands at 6180, so the window height can drop to 6300.

I am not adding a scroll area around the editor. The point is that nothing needs scrolling, and the test will assert that no `QScrollArea` exists. Shrinking every field or the font would also be worse; the list is the one element that can give up height and still be usable.

Moving `OtherFrame` has knock-on effects. The left frame is 4800 wide, not 4920, so `Custom1` narrows from 4680 to 4560 to keep the same inner margin. I also move the construction of `OtherFrame` to just after the question buttons. That keeps the tab order following the visual layout. It also matters for stacking: the comment says `QuestionFrame` is created last so that, when expanded, it lies over the fields below it. `OtherFrame` is no longer one of those fields, so it should not be created among them. The right column's remaining contents (`WeightLabel` at 3270, the option frames such as `Options_Fill`, and the expanded `QuestionFrame`) still need a look to confirm that their bottoms stay under 6300. I can't drop the height without that. While I'm here, I'll rewrap the overlong `AllowPrevious` and `ExpandQuestion` statements to the line limit; that changes nothing at runtime.

Edge cases to check:
- Controls hidden depending on question type can be skipped when checking placement, but any that might be shown still have to fit.
- The survey checkbox text is long for a 3000-twip width at larger fonts. The existing `staysWithinTheScreenAtLargerFonts` test already covers `Survey` and `DeleteQuestion` with a scroller fallback, so it should keep passing.
- A shorter list shows fewer rows. That is acceptable, because the list scrolls internally.

The new test should call `qm::keepWindowsOnScreen`, open an editor on a written test, and wait for exposure. It should then check three things:
- No `QScrollArea` child exists.
- `frameOffScreen` reports nothing.
- Every visible, non-window descendant maps to a rectangle contained in the editor's rect.

That pins down both the no-scrolling requirement and whole visibility for every control, not only a chosen few.